When the game renders at a reduced render scale and brings the result up to the window size, the picture comes out softer than the full-scale one. This shows most on level 1's start view, with its tiled path, the lava floor seen at a grazing angle, and the crates. Today the upscaled frame is no better than a plain bilinear copy of the smaller scene. Scaled frames should look measurably closer to the full-scale picture at the lower scales, 0.35 and 0.5, so that players who lower the scale for speed lose less detail.

When the render scale is below one, the scene goes into a smaller grid and the composition pass stretches it up. The textures already pick mipmap levels for that scaled grid, but the upscale itself acts like a bilinear copy. Fine texture detail and edges come out blurred, and nothing in the pass works against that. The simplest lever is in renderCompositionPass, which already sets kViewportScale. I would add a sharpening uniform there. Its value comes from scaledSceneSharpness(renderScale()) when the frame is scaled and is zero otherwise, so full-scale frames are unaffected. The composition shader then needs to read kSharpening and apply it while sampling the albedo, and I still need to look at that shader side. Tying the strength to the scale, rather than using one fixed constant, suits the fact that lower scales lose more detail and risk ringing differently.

The test has to pin down improvement numerically, not by eye. In this test file I would add a distance measure between two screenshots: the mean absolute difference per channel on the 0–255 scale, plus the share of pixels whose largest channel difference is above 8. Mismatched or empty pictures count as maximally distant, so a broken shot fails rather than passes.

The case takes level 1 at 640 × 360 with the cursor at 160, 90 and compares shots at 0.35 and 0.5 against the full-scale shot. Each bound is set half-way between the bilinear baseline and what the sharpened result gives. That way the test fails if sharpening is lost, yet it does not break on small differences. Those could come from things like the randomly circling satellites the earlier test mentions. Both the mean and the over-8 share are checked, because sharpening could lower one while pushing the other up.